When the logon dialog points at a host that accepts the TCP connection but never replies, clicking Connect freezes the whole window. It stays frozen until the connection's read timeout runs out, and that timeout is an hour. The attempt should instead give up after a short, bounded wait. It should then report "Cannot Connect." and show one error, as any other failure does. The connection's own timeouts for later work should stay as they are.

Today OpenConnection prepares the tunnel and then calls m_connection->Connect with the connection's stored parameters. Those parameters carry a readTimeoutSeconds of 3600. A server that completes the TCP handshake but never sends its greeting is not caught by the connect timeout. The client blocks in the read, on the GUI thread, for up to an hour. I could lower the stored timeouts, but then every later query and reconnection would inherit a limit that was meant only for the handshake. Long-running work needs its hour.

So I plan to connect with a copy of the parameters. In that copy the connect, read and write timeouts all use a per-dialog limit, 15 seconds by default. After the attempt I put the original parameters back, on success and also when Connect throws, so the exception still reaches the existing error handling. Tests need to set the limit, so the form gets a setter for it. The test opens a plain listening socket on loopback with an ephemeral port and never accepts, so the kernel completes the handshake and nothing answers. It sets a 1-second limit and clicks Connect. It then checks three things: the status reads "Cannot Connect.", exactly one error prompt appears, and the connection's readTimeoutSeconds is still 3600 afterwards.